Several source and test files define helpers at file scope with generic names, such as a random-noise pointer and a coin-toss comparator in the tree view tests. These names probably collide when several files are compiled together as one unit. Each file's helpers should have names that cannot clash, so the combined build succeeds and the tests behave exactly as before.

In the tree view test, SortingByTextAndByAContradictoryCallback passes a plain comparator, coinToss, to TVM_SORTCHILDRENCB through a TVSORTCB. The comparator reads a file-scope std::mt19937 pointer called noise and returns (random % 3) - 1, so the sort gets contradictory answers. The test seeds the generator with 3, points noise at it for the duration of the sort, then resets it to nullptr. The names noise and coinToss are generic enough that another file compiled into the same unit could easily declare the same thing. Other files in the same build have the same problem with put, kMargin and kFirstThemeCommand.

The callback has to be a plain function pointer, and its state has to live outside it. Wrapping the helpers in a lambda or in a per-file namespace would therefore change more than is needed. I will prefix both names with the test's subject, which matches how the other files are being renamed. Every use has to follow the rename: the read inside the comparator, the assignment, the TVSORTCB initialiser and the reset to nullptr. Behaviour stays identical, so the existing test, which checks that the 500 children survive the contradictory sort, is still the check, and a clean combined build confirms the clash is gone.